The SDL-free parts of the window front end live under the window directory today: the text rasterizer, the picture geometry (Rect, Size, window sizing) and the key mapping and delivery. Because of that, anything that only needs to draw a text screen or fit a picture into a window is tied to the window code. I want those pieces to stand on their own, apart from SDL, so other front ends and tools can reuse them. This benchmark and the window code need to keep working the same way afterwards.

This benchmark reaches text_raster.h through the window directory. It uses pc::window::Rect and pc::window::Size, builds a pc::window::PcFont, and calls pc::window::DrawTextScreen. The font loading itself, LoadPsfFont and kDefaultFontPath, touches files and belongs with the window code. The raster pieces don't depend on SDL, so I'm moving them into a raster directory under a pc::raster namespace. The alternative the code suggests is to leave them in pc::window and only add aliases. That hides the real dependency, and I don't want it. For the window side, SdlDisplay's header will bring Rect and Size into pc::window with using-declarations, so its own signatures don't change. Other callers, WindowFrontEnd, SdlDisplay.cpp and the tests, get explicit raster:: prefixes on PictureRect, DrawTextScreen, kCursorBlinkMs, kTextWidth, PcKey and Deliver.

In this benchmark the includes change to raster/text_raster.h plus window/font_file.h, which takes over from psf_font.h as the header for the loader. The using-declarations now point at pc::raster. The font type and the DrawTextScreen call are requalified, and LoadPsfFont stays in pc::window. Nothing about timing or behaviour should change: the same frame is drawn and presented each iteration. The existing render readback and front-end tests still compare the displayed pixels against DrawTextScreen output, so they act as the check that the move left rendering untouched. Build files probably need a new raster library target, and that still needs a look.